A selected line's handles on the canvas are tiny 5-pixel squares that stay that size at every zoom. On a small field they are hard to see and hard to grab, and over a player's label the letters blur into them. The handles should be bigger, grow somewhat with zoom, and stay distinct from whatever lies beneath.

Today paintHandles draws each handle as drawRect(x - 2, y - 2, 4, 4) with a black pen and white brush, with antialiasing off. That makes a 5-pixel square centred on the middle of the image pixel, the same on screen at any zoom. I want a floor of 7 screen pixels at 100 % and below, growing with the zoom up to a cap of 11, which still lies whole within reach of the pointer. A static handleSize(percent) scales kHandleSize by the zoom, rounds, forces the result odd with |1 so the square has a true centre pixel, and clamps it between kHandleSize and kLargestHandle. I keep it static and public so other code can ask for the same size, since the handles belong to the canvas and never appear in saved or printed pictures.

Since the handles sit over players and labels, I also draw a 1-pixel white outline around the black one. It keeps the handle apart from dark letters underneath. With a non-antialiased 1-pixel pen, drawRect of width w covers w+1 pixels, so the inner rectangle gets size - 1 and the rim gets size + 1. Whatever code hit-tests handles probably still uses the old small size and needs a look so it agrees with handleSize. A test should pin down that handleSize returns 7 at 100 % and at lower zooms, always returns an odd number, grows with the zoom, and stops at 11 at high zooms.